Trovane builds and runs only on Linux. Plugin loading, number parsing and the test helpers assume POSIX, so nothing works on Windows. The goal is a Windows build (MinGW) in which plugins named the desktop way, such as "Lexmoor.dll", load and the tests pass.

This header states how a desktop-style library name is resolved. moduleFileName turns "X.dll", with any letter case of ".dll", into "X.so" and leaves every other name as it is. executableDirectory returns the running executable's folder ending in '/', or an empty string when the folder cannot be read. On Windows the rename is wrong, because the real file is the .dll itself and the system's own search can find it from the bare name. The hard-coded '/' also does not fit a Windows path. I am updating the comments so the contract covers both systems. On Windows every name stays as given, and the folder ends in whatever separator the platform uses. I could have asked callers to branch on the platform, but keeping the contract in this one place is cleaner.

The matching .cpp still needs checking. It has to do the rename only on Linux and read the executable's folder in a Windows way. The comment on the loader path, which puts the executable's folder in front of a folderless ".dll" name, also needs a look so it agrees with the Windows case. Tests should pin down three things. "Lexmoor.DLL" becomes "Lexmoor.so" on Linux and stays unchanged on Windows. Names without ".dll" stay unchanged everywhere. executableDirectory's result ends in the platform's separator.